Loading a brush bitmap from a file that does not load still disturbs the brush. It marks the shape as changed and may leave it empty or half-loaded. A failed load should return false and leave the brush's current shape exactly as it was.

Today `CLandrikBrush::LoadBitmap` creates `m_bitmap` if the brush has none. It sets `m_bitmapChanged = true` before anything is read, then returns whatever `m_bitmap->Load(path)` reports. So a bad path still flags the shape as changed. A brush that had no bitmap ends up owning an empty `CLandrikBitmap`. An existing bitmap is loaded into in place, and whatever `Load` does to it before failing is kept. The early return for a null path is fine and stays.

I'll load into a fresh `CLandrikBitmap` held by `std::unique_ptr`, and hand it to `SetBitmap` only after `Load` succeeds. This keeps the swap on a single path instead of repeating the ownership and dirty-flag logic here. I still need to check that `SetBitmap` takes ownership, frees the old bitmap and sets `m_bitmapChanged`. Image reading itself is moving to a shared loader used by the bitmap, the button and the terrain-type mode.

A test should cover two cases:
- A good load followed by a failing load returns false and leaves the same bitmap with no change flag.
- A failing load on a fresh brush leaves `m_bitmap` null.